When a schedule runs hundreds of transactions a second, the console dialog repaints on every control change. That far outpaces the screen and wastes time. Controls should still take each change at once, but the window should repaint at most once per display frame, and the final change must always get painted.

Today the dialog passes every event straight to QDialog. Each scheduled transaction changes the controls in several calls, and every change that ends in an UpdateRequest leads to a paint. So a fast schedule paints far more often than the screen refreshes. The values in the controls are fine. Only the painting needs throttling, so the fix belongs in the window's UpdateRequest handling, not in the setters. I will override event() and take the frame length from screen()->refreshRate(), falling back to 60 Hz when there is no screen or the rate reads as 1 or less. If the last paint, tracked with a QElapsedTimer, was less than a frame ago, I swallow the request and arm a single-shot timer for the rest of the frame.

That timer matters. Without it, a change that arrives just after a paint is never shown. When the timer fires, it sends a fresh UpdateRequest through event(). A paint that goes through stops the timer and restarts the elapsed clock. The first request is let through because the clock starts out invalid. The header needs QElapsedTimer and the two members, and the constructor creates the timer. A test should make 60 changes with processEvents() between them. It should check that each text reads back at once, that the paint count stays within elapsed/16 plus slack, and that the last change does get painted.